Measuring the synthesizer's speed from the window, which refits the voice count, cannot run cleanly while the audio output is playing. It should be possible to measure with the output paused for that time and resumed afterward. Active users should not lose their claim on the output, and the level and status displays should not flicker or show a wrong state.

Today startSynthesizer and stopSynthesizer each start or end the audio thread inline under startStopLock. The thread-start sequence runs in startSynthesizer, and the stop sequence, allSoundOff plus StopThread and WaitForThread, runs in stopSynthesizer. Both steps are tied to changes in useCount and to the display hooks. A measurement can't reuse those entry points: going through stop and start would drop and re-add users and send the displays stop/start notices. I'll split out startAudioThreadLocked and stopAudioThreadLocked as lock-held helpers. Then a new measureSynthesizerSpeed can stop a running output, initialise and measure via MidiSynth::measureSpeed, and restart, all under one hold of the lock so no port can start or stop the output in between.

The edge case is a restart that fails. I keep useCount, so the users stay silent until their next stop/start, much as after a device failure. I also tell the displays the output stopped, with no lock held, as startSynthesizer already does. If nothing was running, no restart is attempted. A test should pin down that useCount is unchanged and that no port start sneaks in during the measurement.